When an image path does not exist, the Python error only says "Could not open image: …". Callers cannot tell a missing file from one that exists but cannot be read without parsing the message. The exception raised from the native module should carry the missing file's path. The module should also expose the payload nesting limit, and Python code should be able to let the calling thread's engine go.

Today translateFailures turns a CallFailure into a Python exception by calling letterforge._errors.exception_for with four things: status, errorClass, message and report. Nothing about which file was missing gets through. The decode and crop paths now record missingFile on the failure. They leave it empty when the image came from in-memory bytes, because there is no path to report then. So the binding has to pass failure.missingFile as a fifth argument. Carrying the path as its own field is better than having Python re-parse the message text, which is built for humans and could change. exception_for has to accept the new argument, and probably build something like a FileNotFoundError-style error when it is non-empty. I still need to look at and update that function.

In the same module setup I'm exporting kMaxPayloadNesting as max_payload_nesting, next to the existing image limits, so Python can check against it. That needs the payloads header. I'm also binding releaseThreadEngine as release_engine, which returns False when the thread held no engine. Tests should check that a missing path raises with the path attached, that bytes-backed failures leave it empty, and that release_engine returns False on a second call.